The saved chart image draws the profile targets wrongly. It paints one set of target lines (T1, T3, TB) over the finished picture, on top of the temperature curves, for the whole width of the plot. If the profile changed during the run, the image shows only one profile's targets. The live chart is different: it draws the targets under the curves, and each profile's targets appear only over the seconds that profile was in force. The exported picture should match the screen, so a saved run can be read the same way it looked while running.

Right now renderRunChart adds the top and bottom series first, renders the scene into the image, and then, if targets were passed in, calls drawTargets with the painter, the plot area and that one set of targets. That gives two problems. The lines are painted after the scene, so they sit over the curves. And the record's profile history is never read, so every exported image shows a single profile across the whole run. The record already keeps a list of profile marks through profiles(). Each mark pairs a second with a RunProfile, so the information needed to draw the targets correctly is already there.

My plan is to build the targets as chart items instead of painting them by hand. I will turn the marks into spans: each span runs from one mark's second to the next mark's second, and the last span runs to lastSecond. The first span is forced to start at 0, because the profile in force at start-up covers the run from its beginning, and the drawing starts at the mark's second. When there are no marks at all, the targets passed in cover 0 to lastSecond. I will hand these spans to TargetLines, which the on-screen chart probably uses too, so both draw the same way. TargetLines needs the time and temperature axes, so it has to run after the axes are created. It also has to run before the top and bottom series are added, so the targets stack under the curves, as on screen. Because of that, the series creation moves below the axis setup. The drawTargets call after rendering goes away. Beyond deciding whether any target lines are drawn, the passed-in targets only matter when no marks exist. I still need to check whether drawTargets has any other callers.

Tests should cover three things. First, a run with a profile change should export an image where each profile's target lines appear only over its own seconds. Second, the curve pixels should stay visible where a curve crosses a target line. Third, a record with no marks should still show the given targets across its full width.